The sheet recognition benchmark runs on a hand-written timing loop. It takes a round count as its only argument, keeps its own list of timings, and prints one line per case with the median, the minimum and the read and drawing counts of the last round. That output cannot be filtered, repeated, compared against a baseline or exported in a machine-readable form. The benchmark should run under the standard benchmark library instead. It should still measure one whole two-threaded recognition per iteration, on the same two sheets, and still report pixel reads and drawings per recognition.

Today `Run` takes a name, a drawing function and a round count. `main` reads the round count from `argv[1]`, with a default of 200 and a floor of 1. Each round builds a fresh `SheetReader` on a `CountingSurface` and sets `surface.reads` and `surface.drawings` back to zero. It then times, with `steady_clock`, the number and answer readers running on two threads until both are joined. At the end it sorts the microsecond timings and prints the median and the minimum, along with the counts left from the final round. Everything in that loop is work a benchmark library already does, and does better: choosing iteration counts, statistics, repetitions, filtering and JSON output.

I am replacing it with a function that takes a `benchmark::State` and the drawing function, and registering it twice with `BENCHMARK_CAPTURE`. One registration uses `FullSheet` and one uses a blank canvas. The blank case is currently an inline lambda inside the `Run` call, so I am giving it a named `BlankCanvas` function to make the registration read plainly. Each iteration still makes its own `SheetReader`, matching the batch reader's one reader per file, and still starts and joins both threads. I wrap both read calls in `DoNotOptimize` so their results cannot be thrown away. The canvas, surface and sink stay outside the loop, as they are now, so drawing the sheet is not timed. The overlay left by earlier iterations also stays on the canvas. I am keeping the comment that explains this and adding that it changes no count of reads.

Timing has a catch. The work happens on two worker threads, so CPU time measured on the main thread would mostly cover thread start and join. I need `UseRealTime()` to get a wall-clock figure comparable to the old one. I am also setting the unit to microseconds to match the old output.

For the counts, I am no longer resetting the surface each iteration. I let the counters add up over every iteration and report them with `kAvgIterations`, which gives per-recognition averages. The overlay argument says each recognition reads the same amount, so the average should equal the old last-round figure. The library may call the function more than once while it settles on an iteration count. Each call builds its own surface, so the totals stay consistent. The counts are probably atomic, since the file includes `<atomic>`, but I should confirm that in `SheetDrawing.h`. Most of the standard headers go away once `main` becomes `BENCHMARK_MAIN()`.

Outside this file, the build target has to link against the benchmark library, and that still needs a look. Any script that passes a round count as the first argument needs checking too, because the library will probably reject or ignore it. The closest thing to a test is to compare `pixel_reads` and `drawings` for each case against the old program's figures, and to confirm that the full sheet's counts stay the same whatever iteration count the library picks.